The match-three play and the endurance board each carry their own copy of the same play machinery. Each has its own hint and tile timers with their delays and counters, the flicker and bonus counters, the opening "go" banner and mount effect, pause and resume of the stopwatch, the cascade banners, the fly-out's wait for its end banner, and its own random source. The two copies drift apart and every fix has to be made twice. Both games should run on one shared driver, and each should supply only what differs between them.

Today Match3 holds HINTSTATE, TILESSTATE, flickercount, bonuscount, hintcount, tilescount, hintdelay at 10000, tiledelay at 30000, dropping, tilemount, endWait and its own random. It also has private stepMount, stepFlickerBonus, stepEndAnim and timers, and END_WAIT_MS caps the wait for the end banner at 5000 ms. EndurBoard keeps near-identical fields and its own message, takeRandom, hintTimer and tileTimer. Start, pause and resume are copied too: Mount at 530,400 plus a txt_go banner, and pausing or resuming the stopwatch. The cause is plain duplication.

I'm making Match3 inherit a PlayDriver next to BasicGameState, the way EndurBoard will. The differences become data in a PlayPolicy. For Match3 that means cascade banners at the 4th, 8th and 12th step with exactCascade set. For endurance it means groups of 15, 25 and 45 with exactCascade off and chainSoundByDepth off. I prefer this to a common base game state, because EndurBoard is not a tavix state, and to free helper functions, because the timer state has to live somewhere. The random now lives in the driver, which presumably falls back to Random::fromClock when none is given, so the Match3 constructor passes the given one through. Board creation keeps using random, so the base must be built first. Since the board is created in enter(), after construction has built every base, that holds. enter() calls resetPlay() in place of zeroing each field, start() calls opening(zone), and pause and resume forward to pausePlay and resumePlay. chaincount, started, removing and shuffled stay in Match3.

Tests should check three things. Cascade banners fire at exactly the policy steps for Match3, and at the group thresholds for endurance. The fly-out still gives up waiting for its banner after the driver's limit, which I still need to confirm matches the old 5000 ms. A restart via enter() clears the hint and tile states and their delays.